When a web page invokes a native command, the acknowledgement is sent back to the web process before the call is routed. A command that completes immediately, such as a log call writing its line, is held up behind that message. Accepted calls should start running first, with the acknowledgement sent after the call has been handed on.

Today handle_message parses the incoming message and refuses malformed ones through reply with an error text. For a well-formed call it invokes reply(std::nullopt) right after validation. Only then does it compute call_id, capture a weak_ptr to the window and build a completion that evaluates answer_script on the target. Finally it calls route(app, std::move(call)). The acknowledgement is a message to the web process. Sending it first puts that cross-process hop ahead of the command itself, so a quick command like a log call waits on it needlessly.

The refusal path stays as it is. Only the success acknowledgement moves, to just after route. I still need to check that route cannot throw or reject in a way that leaves the page without any reply, and that a synchronous completion reaching eval_script before the acknowledgement is harmless on the page side. A test should dispatch a log call and assert that its line is written before the acknowledgement reply is observed.